The dealer accepts replay entropy texts that no real run could have recorded, such as an empty text, a lone minus sign or a few digits. It then deals boards from them as if they were genuine. Replays should be refused with a usage error unless the text has at least 39 digits and holds only digits and minus signs. The same checks should refuse:

- an empty `--id`
- ids or names that Windows reserves as device names (con, LPT1, "Aux ")
- `--sets=0`
- a value given to a flag such as `--quiet`

When the output folder is missing, the error should name that folder.

Today the dealer's end-to-end tests feed it short entropy texts: "17-4", a single "1", even an empty string. The replay test expects two hard-coded board strings for identity "YourID" with empty entropy. None of these look like anything the entropy log would ever hold. So the CLI clearly treats any digit-and-minus text, including none at all, as a valid replay. That is the gap I am closing. A replay should reproduce a recorded run, and a recorded text always has at least 39 digits. Anything shorter is a typo or a misunderstanding and should be a usage error, not a silent deal.

Once short texts are refused, every test that used them has to change. I'll introduce one constant, Recorded, with the shape a real log line has: a long run of digits with minus-separated groups, well over 39 digits. The "Club Night" report test, the skipping test, the test-mode test and the file-error test all switch to it. The report test already compares against coreReport with the same entropy, so only the argument changes.

The replay test is the interesting one. I could recompute two new board strings for Recorded and paste them in, but that ties the test to literal bytes and hides where they come from. Instead I'll derive the expectation from the core. I seed a DealStream with seedingHashClass(), "YourID" and Recorded, then call runGeneration with matching settings: two boards per set, two in total, no formats, no analysis, and identity "YourID". Both program and output folders point at a second temp folder. Then I compare the CLI's YourID.qvw byte for byte with the core's. That pins down what matters, that the CLI adds nothing to and drops nothing from the core's stream. The test keeps its checks that a replay writes no Int160.qvs and that the summary names the file.

The usage-error table gets the new cases, each keyed on the text the message must contain:

- "", "-" and "12345" must mention "at least 39 digits". The lone minus matters because it has zero digits even though every character is allowed.
- Recorded with a trailing "x" must mention "digits and minus signs only", so the length rule does not mask the character rule.
- An empty --id must say "must not be empty".
- "con", "LPT1" and "Aux " with a trailing space must be reported as device names. Windows ignores case and trailing spaces there, so the check has to as well.
- "--sets=0" must name --sets.
- "--quiet=yes" must say the flag "takes no value".

The existing loop in that test already checks that nothing is written, so each new case also proves the rejection happens before any file or entropy log appears.

The file-error test changes its expectation. With --out pointing at a missing folder, the message should now name the folder itself, followed by ": Invalid filename.", not the YourID.qvw path inside it. The missing folder is the real cause, and the generation run now checks its output paths before it starts writing. The fault tests elsewhere expect the same wording for a missing report folder, so the two stay consistent.

Beyond this file, the option parser needs the new validations and the messages above, and the help text probably deserves a note on the 39-digit rule. I should also check whether any other test or script still passes a short --entropy-text.